When the member condition screen is showing the officer list or a committee list instead of searched members, Excel保存 still goes ahead as if it held the members of the search. It should follow the list on screen, the way CSV保存 does, and tell the user to show the members' list first (uncheck officers/committee, F10).

MemberExcelOut now refuses only when form.SearchStopped is set, showing the stopped-search notice, and otherwise checks form.SearchedMembers and writes the workbook from the search. Nothing looks at which list the grid currently holds. So after a search, ticking 役員 and pressing F10 leaves an officer listing on screen, yet Excel保存 still acts on the members of the earlier search. CSV保存 already refuses such a list with its own notice. I'll add a check right after the SearchStopped one: if form.rows() is Layout::Officer or Layout::Committee, alert with a fixed message telling the user to remove 役員・専門部会 and redisplay with F10, then return.

The order matters together with another fix. DispYakuinList and DispBukaiList have to clear SearchStopped, or a stopped search followed by an officer list would keep giving the stopped notice and never reach the new check. A test should stop a search and confirm that F7, Excel保存 and CSV保存 all say the search was stopped. It should then show the officer list and check four things: F7 opens the print dialog, Excel保存 gives the new text, CSV保存 gives its own notice, and nothing is written to the Excel folder.